The window title takes its version from the "Version" key in the settings file. It can therefore show a number that does not match the running program, and with no settings file it shows a bare " V". The title should always show the program's own version, no matter what the settings file says.

Today `Settings::version` is filled from the file's "Version" key, and `windowTitle` joins WndTxt, " V" and that field. With a missing file the title is just " V", and a stale file such as one reading 1.0.3 shows the wrong version. The application version elsewhere comes from the `KT90_VERSION` macro, so there are two sources that can disagree. I want one constant, `kProgramVersion`, and `Settings::version` should default to it. `readSettings` should stop reading "Version" so the file can no longer override it. I keep the field rather than removing it, which probably leaves existing callers working. `setApplicationVersion` should use the same constant.

The settings tests should pin down two cases: with no file the title is " V" followed by the program version, and a file carrying its own Version still yields ours. The GUI startup test should compare the title against `kProgramVersion`. The shipped-file check on VersionLength should measure the constant's length. The update-check fixture no longer needs a Version line.